A word's depth in a synonym column is carried around as a bare int (0, 1, 2) everywhere: in the expansion code, the result list model, and the row painter. The meaning of each number lives only in comments, so a typo or a stray value goes unnoticed. The depth should be a named, typed value throughout, so each place reads clearly and the compiler can help.

Right now Column::add takes an int tier, and ExpandWord passes 0, 1 and 2 at the three nesting levels. Entry::tier is an int as well. WordListModel::tierDescription and TierDelegate::look switch on bare 1 and 2 and use a default branch for everything else. I'll declare a Tier enum in the SynonymExpansion header with DirectSynonym, SecondLevel and ThirdLevel. I'll give it an explicit underlying int and keep the values 0, 1, 2. The lookup tool prints these numbers and TierRole hands them out, so those outputs stay the same. Then Column::add, Entry, the model's Item and both switches take Tier.

In the switches I'll name every enumerator and drop the default branch, and put the first-level fallback after the switch. That way the compiler warns when a new tier is added and a switch misses it, while an out-of-range int cast in from TierRole still falls back to the first-level look. data() has to return int(item.tier), and the delegate has to cast the role's int back to Tier. A test should check that TierRole still yields 0, 1 and 2, and that the descriptions match each tier.